When `file::rm` is given the name of a symbolic link, it should delete the link itself and leave the file the link points to alone. Nothing checks this today. A script that clears out a link could otherwise destroy a file it never named, and the rule should be tested so it cannot break unnoticed.

`file::rm` deletes regular files. For a directory or a missing name it refuses and logs a reason, for example " !! Couldn't remove file 'sub': Is a directory". Symbolic links are the case I want to settle. A check such as "is this a regular file" follows the link, so the link would pass because of what it points to. What matters is what then gets deleted. If the removal follows the link, the target is lost. If it does not, only the link goes. I still need to read `rm`'s body to see which of these happens, and if it follows the link, fix it so the link entry itself is removed.

In the existing table-driven test I add a file `kept.txt` with a relative link `ln` pointing to it. One case expects "  . Removed file 'ln'.\n". The test then asserts that `ln` is no longer a symlink and that `kept.txt` still reads "kept". Together these show the link went and the target survived. The other cases stay as they are.